The main window tests describe the frame bar wrongly. They claim that closing a group only hides its frame and that reopening it brings back the same frame. The bar does not work that way: when a section finishes closing, it frees that section's frame, and it builds a new frame each time the section opens. The tests also read sections as simply opened or not, while sections really have four states. The tests should state what the bar actually does with section states and frame lifetimes, so that a stale pointer to a freed frame cannot slip by unnoticed.

Right now the navigation test opens "System", checks that "Cleaners" is no longer opened and that `frmCleaners1` is hidden, and then reopens "System" and expects `frmSystem1` to be the same pointer as before. The first-run test checks the open and closed groups with `GetOpened`. In the bar, `Rearrange` handles `tsClosing` by calling `DestroyFrame(item)` on the last pass and, when that returns true, zeroing `FFullHeight`. So a closed section's frame is gone. Probing `frmCleaners1->GetVisible()` afterwards works only if the window still holds a pointer, and comparing `frmSystem1` against an older value assumes the frame was kept, which `Rearrange` does not do.

I'll check sections by their `TkTitleState`, using `tsOpen` and `tsClosed` through `GetState`, rather than a yes/no flag. A flag would blur a section that is half-way through `tsClosing` or `tsOpening`. For the frame lifetime, the test should pin three things. After "System" opens, the closed "Cleaners" item's `GetFrame()` is null. The window's own `frmCleaners1` is null as well, which probably happens through the frame-destroy handler the window installs; I still need to confirm that it clears its field there. Reopening "Cleaners" must make a fresh frame, and that frame must be what the item's `GetFrame()` returns. Likewise, `frmSystem1` goes null while "Cleaners" is open and comes back non-null and tied to item 1 after reopening. The later loop then has to use that latest frame, `made`, and not one captured before the round trip. Otherwise it would click buttons on a freed object.

While I'm here, the slide arithmetic in `Rearrange` is inlined twice with `RoundHeight`: once for closing as `steps - pass` and once for opening as `pass`, with the `steps == 0` case handled differently in each branch. I'd rather pull it into one exported `SlideHeight(full, steps, pass, opening)`. Then the heights can be tested directly instead of by driving timed passes with `fw::Sleep`.

For `SlideHeight`, the edge cases are `steps == 0`, which gives full height when opening and 0 when closing, the two ends at pass 0 and pass `steps`, and rounding, where halves go to the even neighbour through `std::nearbyint`. The main-window tests only need the state and ownership assertions above. `SlideHeight` deserves its own small test covering those ends and one halfway value that lands on a half.